The span kernels in the renderer are getting a faster bilinear path for spans whose v coordinate is constant along the span, as scaled sprites are. That path keeps the two texel rows in vectors and is meant to handle levels up to 64 texels wide. The kernel tests cannot reach it today. They only build 32-texel-wide textures, and v always changes along a span. The randomized comparison against the general sampler should also cover 64-wide levels and spans with v fixed.

Today randomDirectTexture always builds level 0 as 32 texels wide with widthLog2 5 and heightLog2 4, over a `texture` buffer of 32 * 16 words. randomKernelSpan ramps u and v, and v always has a nonzero step. That leaves two gaps. The new row-pair sampling, which takes bilinear taps from two rows held in vectors through permutes, only applies when v is constant. Its `wide` branch, which blends in columns 32 to 63 from the third and fourth vectors, is only taken for widths over 32. Neither case would ever be generated.

I'm keeping the existing random generators and widening them rather than adding a separate hand-written test. The kernels are checked against the general path on identical state, so every format, swizzle, clamp and wrap combination is covered by that comparison for free. I'll pick width 64 about a quarter of the time (widthLog2 6, otherwise 5) and set the width to 1 << widthLog2. The texture buffer has to grow to 64 * 16 words, otherwise a 64-wide level reads past its end.

In randomKernelSpan, about a quarter of spans get v.step set to zero, like a scaled sprite running along one row of texels. u still ramps from -40 with a step of 3, so the taps cross the wrap and clamp edges, including x0 and x1 that straddle column 32 on wide levels. The fill already makes some texels transparent. Swizzled textures don't take the fast path, so for them the constant-v spans just exercise the usual path. The comparison should match byte for byte.